Validators in recoverycopy and the other wire and copy modules check hex digest fields through a predicate that lives with the hashing code, so pure form checks depend on hashing. I want digest-form checks to sit with the other shape checks, so each file includes only what it uses.

Today Metadata::Validate checks sha256 and challenge with base::IsSha256Hex, and Receipt::Validate checks proof the same way. That pulls in core/base/hash.h just for a format check. core/base/text.h is also included here, probably only for a helper this file no longer needs; I still need to confirm nothing else in the file uses it. The same pattern repeats across originalcopy, managerwire and presentation. Several of those files do compute hashes and keep hash.h, so moving the predicate into a forms header lets each file include exactly what it uses. Renaming call sites to base::IsDigest is better than keeping a forwarding alias in hash.h, which would keep the wrong dependency alive.

The rule should stay the same: the same strings accepted and rejected as before. The bytes bounds and the IsUUID check on snapshotId are untouched. A test should show that IsDigest accepts a well-formed 64-character lowercase hex string. It should reject the empty string, wrong lengths and non-hex characters. And it should reproduce whatever IsSha256Hex did with uppercase input. The Metadata and Receipt rejections should still return kErrMetadata and kErrProof.